When another run already holds the same tree, a second run of the installer blocks silently and with no time limit. It gives no sign that it is waiting. A hung or stuck run can therefore freeze every later run for good. Runs should report that they are waiting and should eventually give up with an error.

Today lock_tree on POSIX opens the tree root and calls flock with LOCK_EX. It retries only on EINTR, so it waits as long as the holder lives. The Windows side waits on its named mutex with INFINITE. The interface returns nothing, so the caller cannot learn that it was kept waiting. My plan is to give lock_tree a time limit in milliseconds and have it return false only when another run held the tree the whole time. Where no lock can be had, for example because the open fails or flock returns another error, it still goes on and returns true. flock has no timeout of its own, so I poll it with LOCK_NB every 10 ms and sleep in between. Windows can pass the limit straight to WaitForSingleObject.

The POSIX class also gets a tree_locked_ flag. It records whether this run really holds the lock, and it is reset each time lock_tree is called. The reason is that sweeping temporary files left by dead runs is only sound while we hold the lock; on the unlocked fallback, another run may still be writing to them. The caller first waits 1000 ms. If that fails, it prints "waiting for another run on ...", then waits up to five minutes before it prints "gave up waiting ..." and exits with status 1. Tests should pin down three things: a timeout returns false, an uncontended lock returns true and sets tree_locked_, and the no-lock path returns true while leaving tree_locked_ false.